Today every job's MP4 lands in incoming under the video's base name, and the job script and kept log in batch are named after that base name too. Two listed videos that share a base name therefore share one script and one MP4, so one of them is refused. What is wanted is for each listed video to get its own job, named and placed as the list says, with its own script and log and an MP4 wherever the list puts it. The build's unfinished MP4 should sit beside that final MP4, not in incoming.

Right now NameJobFiles derives the script, the output and the kept log from the video path. The script comes from JobScriptPath(video_path), the output from workspace.OutputPath(video_path), and the kept log from JobLogPath(video_path). BuildFilePath has a special case: for kBuiltMp4Suffix it returns incoming/.<build>.part, and for every other suffix it points into temp. BuildOfFile only accepts files whose folder is incoming or temp. Because script, log and MP4 all come from the base name, two rows with the same base name collide. The command layer guards against that with Owner, which refuses every row but one with kSameResult.

The fix is to give the naming an explicit per-row target from media/output_names.h. That target has a job name, which names the batch script and the log, and an output path, which is the MP4 as the list named it. NameJobFiles takes the target and uses target.name for the script and kept_log and target.output for the output. JobScriptPath and JobLogPath take the job name instead of a video path. The job record stays keyed on video_path through JobRecordPath, so one record per video is unchanged.

The built MP4 has to stay next to its final name so the finishing rename stays inside one folder. With the output no longer fixed to incoming, the kBuiltMp4Suffix branch in BuildFilePath can't work, because it only knows the workspace. I'd rather not stretch BuildFilePath with an output argument that every temp caller would ignore. Instead I'm splitting out BuiltMp4Path(build, output, style), which returns the output's folder plus "." + build + ".part". BuildFilePath then goes back to temp only. The comment on BuildOfFile and its logic change with this: anywhere except temp, it should recognise only what a build makes beside its MP4, never other user files. That matters more now, because the MP4 folder can be any folder of the user's.

Several callers need to change. JobRefusal and PlanJob take the target. kSourceIsOutput compares the video against target.output, and the run-script-name check uses target.name. The length check has to cover both names the job writes on POSIX, the MP4's file name and the job name plus four for ".log". It takes the larger of the two and refuses above kMaxFileNameBytes. In the command, the Owner and kSameResult logic goes away, since each row gets its own target from rows.Target(row). Whether the output naming really keeps two rows' outputs apart still needs a look in media/output_names.h. The record's NoteBuild also gets the output, so cleanup of an ended job can find the .part file beside that MP4 rather than in incoming. The callers that clean up stale builds probably need checking too, because they may have assumed the .part lives in incoming.

The source note follows the output automatically, because SourceRecordPath(files.output) already derives from it. It now lands in .sources beside the MP4, and the header comments should say that. The comment "No video's MP4 can take this name" still holds: the temp name ends in ".part", not ".mp4".

Tests should pin these down. First, NameJobFiles with a target whose output is in some folder other than incoming: temp_output should be that folder plus ".qvXXXX.part", and script and kept_log should use target.name. Second, BuildOfFile should accept ".qv1A2B.part" and the check's "..qv1A2B.part.5f3e.mp4" beside an MP4 outside incoming, and reject an ordinary file there. Third, JobRefusal should refuse when the MP4 file name alone is over the limit even though the job name is short, and the reverse case too. Finally, two listed videos with one base name should now get separate scripts and logs.